When the common application data folder (PROGRAMDATA) contains characters outside 7-bit ASCII, the data and logs folders are built on top of it as-is. Such folder names should stay off every path the program builds, as is already done for the temporary folder. A fixed ASCII fallback should be used instead.

Today GetCommonAppDataFolder simply returns platform::CommonApplicationDataFolder(), and GetDataFolder composes the company and product names onto that. So a PROGRAMDATA like a folder named "däten" flows straight into the data and logs paths. We already treat non-ASCII temporary folders by substituting something ASCII, and the same rule should apply here. I'll add the check at the GetCommonAppDataFolder level rather than in ComposeDataFolder. That way every caller, including GetDataFolder and probably the logs folder, picks up the fallback. The relative-folder fallback to "/var/lib" presumably lives in the platform layer and stays untouched. For the non-ASCII case I return Join("/", "ProgramData"), reusing HasNonAsciiCharacters.

The test sets PROGRAMDATA to a subfolder of the fixture folder whose name carries the UTF-8 bytes for "ä". It expects GetDataFolder to be "/ProgramData/UnknownCompany/UnknownProduct". That pins down both the detection and the exact fallback root. Resetting PROGRAMDATA to the plain ASCII fixture folder afterwards checks that ordinary paths still pass through unchanged.